The test double that stands in for the robot controller cannot simulate a broken link. The real client stops talking after a timeout or a closed connection and reports why, but tests cannot show what the axis and Cartesian shifts do when that happens mid-run. We need the fake to break at a chosen call, reject later calls until cleared, and report the failure text.

Right now FakeController records each ShowVar request and SetVar write. It answers from its vars map or the evaluate callback, and it fails writes only through fail_sets. It has no notion of the link breaking, so it never overrides LinkFailure or ClearLinkFailure from VarAccess. MoveAxis and MoveKart now check LinkLost and clear the failure at start, and MoveAxis restores tool, base and mode afterwards, so the fake needs to behave like the client. I'll add a break_link_at count, starting from 1 and covering reads and writes together, with 0 meaning never. When a call reaches that count it fails and stores a failure text: a read gets "no answer from the controller within 3000 ms" and a write gets "the controller closed the connection". Once a failure is stored, any call returns false without being recorded, just as the client makes no call after a failure. ClearLinkFailure empties the text, so the restore pass can try again.

The failing call is still pushed onto requests or sets before it fails, so the count keeps moving. The link breaks only once, because the counter goes past break_link_at. The new MoveAxis test uses break 14 and checks that the vars are back to their old values, that the last write is $IPO_MODE=#TCP, that the .dat positions are unchanged, and that the reported message text is correct.